The index-circuit profile adds section lengths into a running distance without any check. With very large lengths typed into the grid, the total can overflow and non-finite distances end up in the profile unnoticed. Overflow should be caught and reported, as other report arithmetic is.

Today index_profile starts the profile at distance zero and loss zero. It then walks result.index_chain and keeps a running distance with a plain `distance += length`. For each section in the chain it pushes that distance and the section's progressive loss. Each length may be finite and acceptable on its own, but the sum is never checked. The session generator now drives the circuit window with cell values such as 1e308, so two such sections along the chain can overflow to infinity. That value would then go silently into p.distance and on to whatever draws or prints the profile.

Bounding each length at input would not bound the total. So I want to check the accumulation itself, using the `checked` helper from report/arithmetic.h, which is probably how overflow is handled elsewhere in the report code. I still need to confirm what `checked` does on a non-finite value, and that callers of index_profile and the circuit oracle expect that outcome. The starting zero point and the loss values stay as they are. A test should pin down two things. First, an index chain whose lengths sum past the largest double yields the checked failure rather than an infinite distance. Second, ordinary lengths still give the same cumulative distances.